When only one voice falls into a lane group, the batched renderer still pays for a full group of lanes and throws away every sample but one. That lone voice should render through the ordinary one-voice path, with the same output, whenever its buffers allow it.

Separately, where a voice ends, and how far its noise source has advanced, should not depend on where the host's blocks fall. A note's start phases and the order in which ended voices are freed should come out the same at any block size.

`runGroup` always builds the full lane block for a group, even when `group.count` is 1. In that case almost all of the work is wasted. Each deferred job already keeps its own copies of the envelopes (`job.filterEnv`, `job.ampEnv`), its output buffers and the glide ramps, so the one-voice kernels can render it directly. I plan to add `renderAlone`, call it at the top of `runGroup` when the count is 1, and fall through to the lanes when it declines. It has to point `filterEnvCurve`/`ampEnvCurve` back at the job's copies, because the channel's template buffers may hold a later voice's envelopes by then. `renderAfterSetUp` adds into its outputs, so the outputs need zeroing first. After it, `endBlock` runs and `group.count` is set to 0, probably so the group counts as done.

The vector ladder needs 16-byte-aligned `outLeft`, `outRight`, `filterEnv` and `ampEnv`. `reserve` currently carves the jobs' buffers at a stride of exactly `capacity` floats, so any capacity that is not a multiple of four misaligns the buffer after the first. Checking alignment and falling back to the lanes keeps the output correct. But without more, that fallback would fire nearly all the time. So I also round the per-buffer size up to a multiple of 16 floats, which puts every buffer on a 64-byte boundary of the storage. The alignment check stays in place anyway, since it is cheap and guards the vector kernel.

Noise is the other half. The file-local `skipNoise` only walks forward, in a loop. The voice now has to give noise back at the end of its block, by skipping backwards over the silent tail so its end lines up with where the sound stopped. That needs a skip that accepts negative counts. `NoiseReader::skip` handles both directions arithmetically over the down-then-up cycle. I replace the glide branch's call with it and drop the local helper, so only one definition of the walk exists.

Tests should cover several things. A single deferred voice, with the SVF, the scalar ladder and the vector ladder, and with and without glide, should give the same samples as the lane path. A deliberately misaligned capacity should still produce correct output. `NoiseReader::skip(n)` should leave the same state as n reads, and `skip(-n)` should undo it, including across the turn at both ends of the table. Finally, the same note rendered with different host block sizes should reach the same end time and the same next-note noise position.